The item getter and setter for each generated array class carry two near-identical copies of the same logic: reading the array and index arguments, refusing a null array, refusing an index beyond the length of an array the module made, and computing the element's address. Each array entry also spells out the same four messages twice, once per function. Any fix to one copy can silently miss the other. I want the shared argument handling, checks and message texts to live in one place. Every message, error type and check order must stay exactly as it is today.

Today `get_item` and `set_item` each build an `Entry` from their own format string. Each then calls `call.pointer(0, ...)` with the array message and `converted(as_unsigned(call[1], &index), ...)` with the index message. Afterwards each raises `PyExc_ValueError` for a null array and `PyExc_IndexError` when `index_in_range` fails, and finally offsets the pointer by `index * entry.element_size`. The only differences are the arity (`Entry<2>` against `Entry<3>`) and which fields of `ArrayEntry` supply the texts. On the data side, `ArrayEntry` has eight flat `get_*` and `set_*` fields for format, array, index and range, and the `QM_ARRAY` macro spells out all eight from the same few patterns.

The texts are uniform: a format prefix of "OO:" or "OOO:", then the function name, a `QM_IN_METHOD` for argument 1 typed as the array pointer, one for argument 2 typed `size_t`, and the range message, which is "index out of range " in front of the argument-2 message. I plan to group these four into one small struct, held once for get and once for set. A macro taking the prefix, the array name and the function suffix will fill it. `set_value` and `set_null` are specific to the setter, so they stay as separate fields after the two groups. The macro needs an `#undef` next to the one for `QM_ARRAY` so it does not leak past `arrays.def`.

With the texts grouped, the logic splits into two helpers. The first reads arguments 1 and 2 and returns false with the error already set. It has to be a template over the `Entry` size because get and set use different arities. The second returns the element pointer, or null after raising for a null array or an index out of range. I am not folding both into one helper, because `set_item` converts its value argument between the index read and the null and range checks. So a null array with a bad value reports the value error first today. Keeping the helpers separate lets each caller preserve its own ordering exactly. A single combined helper would quietly move the value conversion after the array checks.

One edge case is the null return of the element helper. It can only be null on error: when the array is non-null, adding `index * element_size` cannot produce a null pointer for any in-range index of a real block, so treating null as "error set" is sound. Another is `index_in_range` on pointers the module did not allocate. I am leaving that unchanged, since it is called with the same arguments as before. The aggregate initializer order in `QM_ARRAY` has to match the new member order exactly: the get group, the set group, then `set_value` and `set_null`. Getting that wrong would compile, because the members are all `const char *`, yet attach the wrong messages.

Nothing outside this file should read the old `get_*` or `set_*` fields by name, but I still need to search for them before removing them. `ArrayEntry` is `constexpr`-constructed, so the brace initializer from the new macro has to be a constant expression. It is, being string literals only.

Tests should pin down every message exactly. For each array class and for both `__getitem__` and `__setitem__`, check the wrong-typed first argument, a non-integer index, a null array (ValueError with the argument-1 text) and an out-of-range index (IndexError with "index out of range " and the argument-2 text). For the setter, a test with a null array and an invalid value should confirm the value error still comes first. A valid round trip of set then get should also confirm that element addressing still works for both word and byte items.